When every URB of a transfer is submitted and they all complete before the submitter finishes with the group, the transfer's reply can be delivered after the reply to the device's next transfer. Replies for one device must arrive in submission order.

Today, in finishGroupSubmission, when nothing failed and the device is still there, the submitter drops its group reference. If the reaper still holds URBs, it returns and the reaper delivers the group with its last URB. If they are all back already, it resets references to 1 and falls through to append the group to the device's completion queue, so the completion thread delivers it later. Meanwhile the submitting thread goes on and submits the device's next transfer. That transfer's reply can reach the client first, because another thread is delivering the earlier one.

The fix is to call deliverUrbGroup directly in that case, on the submitting thread, before it returns, and then return either way. The failed path still goes through the completion queue, where the completion thread waits (bounded) for URBs still out. The header comment on finishGroupSubmission needs to say that the all-back case is now delivered by the submitter. A test should check that consecutive transfers' completions come back in submission order. It should also check which thread submits: the caller's thread when the device's queue is idle, and not the caller's thread when the device is busy.